On Windows the program mishandles file names that fall outside the ANSI code page, and also paths longer than the usual 260-character limit. A name copied from Explorer and passed on the command line arrives garbled. Names typed as answers at the console are read in the wrong encoding. Messages that echo such names print as mojibake. Long paths fail to open or compare. Any name Explorer shows should work the same whether it is given on the command line or typed as an answer, and it should display correctly on the console. The POSIX build must behave exactly as it does now.

Today the program takes argv as narrow bytes, which on Windows are already lossy in the ANSI code page. It then passes those strings straight to std::filesystem and the narrow file functions. same_spelling compares two std::string forms of normalized paths, and the console writes pending text as raw bytes. Nothing records which encoding a name came in, so there is no correct way to widen it. The fix is to track a code page for names. Command-line arguments are fetched in full as UTF-16 from GetCommandLineW and handed on as UTF-8. Typed answers use the console input code page when stdin is a console, otherwise ANSI. The program has to declare which applies before it opens any file, and the caller of that still needs a look.

Rather than making every caller convert, I want one place that turns a native string into a std::filesystem::path: system_path. It builds the UTF-16 name in the right code page and adds the long \\?\ prefix, or \\?\UNC\ for shares, once the path reaches 248 characters, since folders need room for an 8.3 name. The remove, absolute, equivalent and normal calls in the disk code must go through it. same_spelling should then take paths, so it does not round-trip through a narrow string that would lose characters. On POSIX, system_path, for_console and take_names_from_answers do nothing, and arguments just copies argv.

Console output passes through for_console so that names display correctly in the console's output code page. The tests should pin down the widening helpers and long_form. Since the Windows console runs in text mode, an end-to-end test should check that redirected stdout carries CR LF there and LF elsewhere. RunResult keeps raw_out for that check.